Numbers in the global settings (the ones shared by the [camsim] section and, probably, the command-line options) are read by different rules than the per-camera settings. For example, a value with a trailing blank is rejected there but accepted for a camera. Any number should be accepted or rejected the same way wherever it is written.

Today parseNumber calls std::stol with base 0 and accepts the result only if every character was consumed and the value lies in [min, max]. Any exception counts as failure. That accepts leading whitespace, since stol skips it, but rejects trailing blanks. It also works in long range. The per-camera path instead uses parseInt, which sits in an anonymous namespace. parseInt trims the text, rejects empty input, and uses strtoll with base 0. It then accepts values from INT32_MIN to UINT32_MAX, so hex can fill all 32 bits, and folds the result into int32_t. Two parsers means two sets of quirks.

Rather than patch stol's whitespace handling, I'll move parseInt out of the anonymous namespace and declare it in the header, noting that surrounding blanks are ignored. parseNumber then becomes a range check on its result. The behaviour changes a little. Anything outside 32 bits is now rejected even when max would allow it. A hex value above INT32_MAX wraps to a negative number before the range check, so something like 0xFFFFFFFF fails a non-negative minimum. I should check that no caller relies on wider bounds. Tests should pin down padded numbers, hex, empty and junk text, the bounds, and the 32-bit wrap.